The state-file reader handles names and record texts that arrive in several parts, but it does so through flags that say whether a name or a value is currently being read. That bookkeeping is hard to check against every way a large file can be cut, and the existing test only covers a few long texts and names. I want the reader to keep the same results with less moving state. I also want a test that cuts records at every position inside their names and texts, checking that overrides still come out as initialization would leave them.

Right now FileReader carries two flags alongside the name. `naming` makes `Name` clear the name on the first part of a key. `inValue` makes `Value` reset the inner `record` parser and call `RecordReader::Begin` on the first part of a string. `on_string` then clears `inValue` and applies the record, or returns early when withdrawing. `Begin` zeroes `seen` and `depth` and sets `field` to `kNone`. Each flag exists only to find the start of something, and the start always follows the end of the previous member. So I can do the cleanup at the end instead. After a complete string, when not withdrawing, I apply the record, reset the parser and tell the handler to prepare for the next record. In every case I clear `name`. The first key then finds `name` empty as it was built, and `Value` can write straight through.

RecordReader needs less than `Begin` did. A completed object brings `depth` back to 0 through the begin and end callbacks, and every member sets `field` before its text. So only `seen` needs clearing, which is why I am replacing `Begin` with a narrower `Next`. I still need to confirm that `seen` and `field` start at sensible values for the very first record, since nothing resets them before it now. I also need to confirm that the inner `key` buffer is cleared by its own handlers rather than by the old reset. The withdrawing path keeps skipping the record parser entirely, so it never needs a reset. `Apply` probably appends feature names after `stem`, and clearing `name` after each member has the same effect as clearing it before the next key.

The test should keep the crafted members and add one whose identifier repeats. It should also add a run of records whose first text is long enough that the roughly 4 KB parts cut the following names and texts at every offset. Each of those records must apply `forced_control` with its own campaign id. The load count must match 20 plus the number of members.